When a register read is stopped before it is whole, for example because the program is killed or crashes, the polls it had already saved stay in the database. The register still holds its report, so the next read saves those polls a second time. At the next start, whatever such an interrupted read left behind should be removed, the same way a stopped consolidation's temporary poll already is. If that cleanup fails, the program should log a warning and start anyway. Also, before any window opens a report table, an earlier version's report tables should be widened.

Right now FirstActivation fails pending jobs, ends the log rows the last run left, and then calls ConsolidatedPolls::RemoveLeftOver inside its own try/catch. If that call fails, it logs a qWarning and carries on. The crs reader now holds its saves as unkept until the read is whole, through KeptLater and UnkeptPolls. A run that dies before KeepSaved leaves its saves marked, and something has to remove them at startup. The reader's comments already promise that a save left marked is removed at the next start of a program. I also need EarlierReportTables::Widen to run before any window holds a report table open, and this startup spot is the place for it.

Three tidy-ups, each wrapped in an identical try/catch, would repeat the same block three times. So I'll add a small TidyUp helper in an anonymous namespace. It takes the failure text and a std::function, runs the work, and on an Exception logs the failure text together with e.Message(). The rule stays the same: what cannot be tidied is logged, and the program starts regardless. The order matters. The cleanups go after the history and log rows are settled, and Widen must come before StartWaitingPorts, so that no job opens windows first. The PollDataFolder constructor also calls UnkeptPolls::RemoveLeftOver when it opens a folder. Its warning text must match the one I use here.

One edge case is a second program that is still running and still holds its marks. The new test says a start leaves those marks in place, so RemoveLeftOver has to respect TInUse. Tests should check four things. First, held saves left unkept are removed along with their rows. Second, kept saves survive. Third, saves the reader removed cause no error. Fourth, a failure in any one tidy-up is logged and does not stop startup.